The edit-with-buttons panel falls short of the edit it wraps. Designers cannot set its text alignment, and Qt-side code gets no signal when its value or null state changes. Mouse events on the inner edit never reach the panel's own mouse handlers. The panel always starts at a fixed height even when the edit's AutoSize is on. A buddy label cannot pass focus to it. The panel should expose alignment as a property and emit change, null-change and value signals. It should relay the edit's mouse events with itself as the sender and size itself to the edit's font when AutoSize is on, so that it behaves like a plain edit in forms and bindings.

Right now TOrvEditBtnPanel builds the inner edit and takes over its notifications, such as change, enter, exit, color-set, sign and null change, and refires them as the panel's own events. It does not take over the mouse events, so OnMouseDown, OnMouseUp and OnMouseMove set on the panel stay silent while the user clicks in the edit. The constructor always resizes to the initial height of 21, whatever the edit's AutoSize is. The focus proxy is set, but no focus policy is given. Alignment exists only on the edit, and the panel has no Qt signals at all.

I'll give the panel an Alignment Q_PROPERTY that forwards to fEdit, so the designer sees it on the panel itself. I'll add changed() and nullChanged(bool) signals, fired right after the matching Borland-style events, and override NullChangeRelay to emit nullChanged. The edit's mouse handlers get lambdas that call the panel's events with this as the sender, which is simpler than asking users to wire the inner edit. For height, a private AutoHeight() reads fEdit->sizeHint().height(). Both the constructor and resizeEvent keep that height while AutoSize is on. I'll set StrongFocus because a buddy label only hands focus to a widget that accepts it, and the proxy then passes it on.

For the value signal I'll hold a TOrvValueNotifier. ValueMayHaveChanged fires it only when the value actually changed and not while loading. connectNotify is overridden, probably so the notifier learns the current value once something connects. Tests should cover several things: an AutoSize panel keeps the edit's preferred height after a resize; mouse events on the edit arrive with the panel as sender; changed and nullChanged fire after their events; no value signal fires during Loaded or for an unchanged value; and setting Alignment on the panel reaches the edit.